When Pemla runs with its settings in a read-only folder, as a service unit does, it cannot take the lock beside the settings file. It then runs with nothing that stops a second copy on the same settings. The lock should fall back to the runtime folder. Where no lock can be had at all, the message should say honestly what still guards against a duplicate.

Today TInstance::Claim first takes the bus name and then calls JoyInit::LockSettings on the canonical path. When the state comes back Unavailable, it keeps running as First. Its message claims that a second Pemla is not stopped without a session bus, and it says that whether or not a bus exists. The main program does the same: it takes the lock, prints nothing when the lock is Unavailable, and runs anyway. The root problem is that the lock has one possible place, beside the settings file, and a service's settings folder is read-only. I am giving LockSettings the runtime folder from XDG_RUNTIME_DIR so it can place the lock there instead, which suits a unit's RuntimeDirectory. I pass it from both callers instead of having JoyInit read the environment itself, probably because that keeps the library testable. The variable may be unset, so the null getenv result has to be handled inside LockSettings.

The Unavailable message now depends on haveBus. With a bus, a second copy is stopped only on this session bus. Without one, nothing stops it. The main program, which has no bus, prints the no-bus wording to stderr. The header comment on Claim has to describe the new lock location. Tests should pin down three things: a read-only settings folder with XDG_RUNTIME_DIR set gives Held; with the variable unset it gives Unavailable; and the two message texts follow haveBus.